The project info listing describes text objects only by their string, and says nothing about shapes or clip art beyond position, size, depth and shadow. Now that text, shapes and clip art can be added to a project, the listing should show each one's distinguishing properties so a user can check what was added.

Today infoProject prints, for each overlay entry, its position, size, depth and an optional shadow marker. For kObjectText it appends the quoted text, and other types get nothing further. With the object command and the GUI tools now creating shapes and clip art, that output cannot tell a rectangle from an ellipse, or a vertical label from a horizontal one.

I'll extend the text branch to print the point size taken from o.flags masked with kTextPointSizeMask, plus "vertical" and "kept flat" when those flag bits are set. For shapes, o.count holds the kind, so I'll index a small name table. I'll guard it to 0 through 4 so a bad file never reads past the table. I'll print "with arrowheads" if either arrow bit is set. For pictures I'll report the number of outlines. A test should add each object kind and check the printed words, including an out-of-range shape kind producing no name.